When Tonvane is started while another instance is already running, the second start still creates and installs its look-and-feel before it finds out it must quit. A refused start should build nothing at all and simply log and exit, so that it stays cheap and has no side effects.

Right now `initialise` creates the `TNLookAndFeel` and makes it the desktop default first, and only then asks `gate.enter (commandLine)`. When that returns `InstanceGate::Outcome::refused`, it logs that Tonvane is already running, calls `quit()` and returns. So a start that is about to end has already registered a global default look-and-feel with `juce::Desktop`, which then has to be torn down again during shutdown. I want the instance check to be the very first thing, so the refused path touches nothing. I'll note that intent in a comment next to the check.

The fix is just reordering. I move the look-and-feel creation after the gate check, immediately before `mainWindow` is built, so a started instance behaves exactly as before. The destructor and `shutdown` probably reset the default look-and-feel based on `lookAndFeel`. I still need to check that they tolerate it being null on the refused path. A test should start a second instance and assert that it quits without a default look-and-feel ever being set.